The --estimate report and the Python estimate() only give a bare "Host memory available" figure. They don't say when that figure comes from a limit other than the host's memory, and they don't say how many host threads the run uses. Users can't tell why the figure is lower than expected or how parallel the host work will be. The report should show both.

Right now estimate_text prints "Host memory available: %.2f Mb" and nothing else about the source of that number. RunEstimate has no field for host thread count either. So when host_available_memory_mb() is capped by some other limit, perhaps a container quota, the report looks like plain host memory. I'll add a memory_bound argument to estimate_text with a default of "host". That way existing callers and tests keep their current output, and any bound other than "host" is shown in parentheses after the figure. I'm passing the name in rather than having estimate_text look it up, which keeps the text function pure and easy to test.

I'll also add a host_threads field to RunEstimate, defaulting to 0, which means "not printed". estimate_run_output fills it from omp_get_max_threads(), and the Python dict exposes both values. Tests should check three things. With "host", the memory line is unchanged. With any other bound, it ends in " (name)". "Host threads: N" appears only when host_threads is greater than 0.